The two query windows, the list one and the tree one, take their right-click pop-up menu (fill, a separator, cancel) from the Designer file. Designer only keeps a menu when it sits on a menu bar, so the pop-up cannot be held there as a stand-alone menu. It has to exist in both windows without a menu bar, keep the same three entries in the same order, and be owned by the window. The constructors also copy a long run of controls one at a time and should be easier to read.

Both constructors now call `setupUi` and then copy every control from `ui_` into a member, one statement each. `MNU_Emergente` is copied the same way, from `ui_->MNU_Emergente`. That only works while the form holds the pop-up as an object of its own, and Designer holds a menu only under a menu bar. Neither window has or wants a menu bar. The actions `MNU_Llena`, `MNU_Separador` and `MNU_Cancelar` can stay in the form, but the menu that groups them has to be made somewhere else.

I will build the menu in code: a `QMenu` parented to the window, so it is destroyed with it, with the three actions added in their current order. `MNU_Separador` is probably marked as a separator in the form, and that needs a check so the menu keeps its dividing line. Any `MNU_Emergente` entry left in either .ui file also needs a look, so that the generated header and this code do not disagree. While I am there, I will move the control gathering out of both constructors into one private helper per class, declared in each header next to `ConectaControles`. Related groups, such as the three command buttons and the three menu actions, will be assigned together with `std::tie`, which needs `<tuple>`.

Order matters in a few places. In the list window, `EnlazaCombo(CmbSearch, 0)` ends up in the middle of the assignments rather than at the end. I still need to confirm it reads none of the members assigned after it, such as `Label1` or the buttons. The layout loop that follows uses `Move` on these members, so the helper must run before that loop, and `ConectaControles` must still run last. In the tree window, the event filter on `CmbSearch[0]` must be installed after that member is set.

A test should open each window and check that `MNU_Emergente` is non-null, that its parent is the window, and that its actions are exactly fill, separator, cancel in that order. It should also show that a right-click still brings up the menu and that each member points to its control in the form.